Two test suites each carry their own copy of the code that runs the nsfgen generator and of the code that deliberately damages a claim file's lines. The generator wrapper is duplicated word for word, and the two damaging routines have drifted apart: different line-type lists, different fault kinds, and one keeps the file header while the other does not. We want a single shared way for tests to get a generated file and a seeded, reproducible damaged copy of any file, so both suites exercise the same faults and a fix or new fault needs making in only one place.

Right now the search tests define `generate()` and `damaged()` in their anonymous namespace. `generate()` starts `NSFGEN` with `--maps MAPS_DIR` plus the given arguments, waits up to 60000 ms, calls `qFatal` on failure and returns stdout. `damaged()` seeds a `QRandomGenerator`, keeps the first line untouched as the file header, and for each later line picks from `bounded(12)`: cut the line short and end it with CR, prepend a stray LF, overwrite the first three bytes with one of seven record types, or chop the last byte. The file-check tests have the same `generate()` as a private member, and `hostileVariantsOfTheSample` builds 40 variants inline from `sample301.nsf` with one generator seeded 20261208. That one uses `bounded(14)`, an eleven-entry type list that includes nonsense and lowercase types, and also drops lines, doubles them and overwrites single bytes.

The problem is plain duplication plus drift. Each copy of the damage logic covers faults the other lacks, and nothing forces them to agree. I'll move both helpers into a shared test header, `GeneratedFiles`, with `GeneratedFiles::generate(arguments)` and `GeneratedFiles::damaged(bytes, seed, flag)` returning a `QByteArray`. The search data rows then pass that result straight through instead of wrapping a `std::string` with `QByteArray::fromStdString`. `cancelAndLimitStopTheSearch` and `generatedFilesWithInjectedFaults` call the shared `generate`. The `QProcess` and `QRandomGenerator` includes leave both test files.

The two callers really do want different things. The search suite keeps the header so the file still opens and there is something to search, while the file-check suite wants every line open to attack. So `damaged` takes a third argument: the search rows pass `true`, and the hostile sample passes `false`. It probably means "keep the header line", and perhaps also "milder faults only". That is the seam the two loops already suggest. I'd rather have one flag than two separately tuned functions, which is exactly what we have now.

I also change how the hostile variants are seeded. Today one generator runs through all 40 variants, so variant N depends on everything drawn before it. With `damaged(good, 20261208 + variant, false)` each variant stands alone: you can rebuild a failing one from its index, and `qFatal("variant %u differs", variant)` now names something reproducible. The loop counter becomes `quint32` to match the seed type, which is why the format changes from `%d` to `%u`. The catch is that the 40 files differ from the ones checked before. The test still compares every variant to the reference, so that is acceptable, but it is worth knowing if a new variant fails.

Other things need a look. The shared header uses `NSFGEN`, `MAPS_DIR` and `qFatal`, so both test targets must define those macros and include the new file. The build setup for each test probably needs checking. `SAMPLES_DIR` stays local to the file-check test. The merged fault set has to keep everything the hostile loop did: dropped and doubled lines, byte overwrites with a non-ASCII byte, and the stranger types. If the search suite gets the harsher faults, its regex and contains rows must still run without crashing, which is their point anyway.

The tests should pin down a few things. Every search mode completes on each of the twelve damaged seeds. All 40 hostile variants agree with the reference check. `damaged` is deterministic per seed, so the same seed and flag always give the same bytes. With the flag set, the first line comes back unchanged.